The count_block and compress_block tests do not match the project's current formatter output. Several calls were wrapped for a narrower line width, so the closing expected value sits alone on a continuation line, and one braced initializer list is not column-aligned the way the formatter now lays it out. Running the formatter over the tree therefore churns this file, and unrelated edits pick up noise. The file should be exactly what the formatter produces, with every assertion and expected value left as it is, so that format checks pass.

The tests in this file call count_block and compress_block inside EXPECT_EQ. In two places the call is split so that the trailing expected value of 0 sits alone on the next line. The ZeroRuns test does the same with the compress_with_identity call over a 101-zero block and its expected bytes 105, 101. The MixedBlock expectation map is also spread across two rows without the column padding the formatter now inserts after the first entry. This looks like output from an older, narrower column limit. The functions these tests call have their declarations, definitions and lambdas rewrapped the same way, to what is probably a 100-column limit. So this file is the part of that sweep that falls to me.

I want to run the formatter over the file instead of editing it by hand. Hand edits tend to drift from what the tool emits and then get reverted on the next run. The braced list is the case where this matters most. The formatter pads {3, 1} so that the entries of the two rows line up as columns, and I would probably not reproduce that spacing exactly by eye. The lines that stay wrapped are left alone, for example the 255-zero case, whose expected bytes 105, 0xFF, 0x00 still do not fit on one line.

Nothing about behaviour may change. Every argument stays the same: 256, 74 and 100 for count_block, and a capacity of 120 for the successful compress_block call. All the expected maps and byte vectors keep their contents, including the reserved entry {256, 1}. The check for the "ERROR : compress_block" text and for the return value of -49 stays untouched. No new test is needed. The proof is that the suite passes unchanged and that a second formatter run over the file is a no-op.